The block-insert and xref-attach flows each keep their own copy of the message shown when AutoCAD turns a drawing down. The two differ only in the verb. They should share one wording, so the messages stay consistent and a change to one cannot drift from the other.

Right now `BlockInsertion::checkTaken` builds its refusal message with a file-local `refusalText(path, reason)`. It yields "AutoCAD did not insert <path>." when AutoCAD gives no reason, or "AutoCAD did not insert <path>:" followed by CRLF and the reason. The attach code has a near-identical `refusalText` that says "attach" instead. The duplication is the whole problem. I'll replace both with a single shared `refusalText(verb, path, reason)`, which the attach side calls as `insert::refusalText`, and pass "insert" or "attach" as the verb.

Taking the verb as a parameter keeps each call site explicit. It avoids an enum or two thin wrappers. I still need to confirm where the shared function lives and that this file can reach it unqualified, probably through the `insert` namespace. A test should pin the exact text for both verbs, with an empty reason and with a non-empty one. It should check the `.` ending against the `:\r\n` separator, so the merged helper keeps the old output.